Once a price field or the number-of-pictures box has been read, the calculator keeps using that first reading. Later edits to the field are ignored, so results such as profit margin go stale. Each calculation should use what the field holds at that moment.

Right now readings_of keeps a compile-time table that maps each Control to a slot: the price fields in order, with combo_num_pics after them. It calls form_.read_text only when readings_[slot] is empty, and otherwise returns the cached value. Nothing in the lines I have clears readings_, so after the first read the same TextReadings keeps coming back no matter what the user types. That is the cause of the stale results.

I'm dropping the "read once" check, not adding some reset step I would have to remember at every entry point. The new take_readings reads the field every time, emplaces the result into readings_[slot] and returns it. Because it takes the slot explicitly, the static slots table goes away, and each caller has to pass the right slot for its field. I still need to check every former readings_of caller, probably strict_amount_in among them. A test should edit a price field after a first calculation and check that the second result reflects the new text.